Two print-list tests set up the examinee list report with the same nine-step sequence, copied line for line. The same goes for the supervision records in the plan tests. I want one shared setup for each in the test fixtures. Then a change to how the list is prepared happens in one place, and the tests cannot drift apart.

Right now the "Prüfungsliste" entry in this file's report table is a lambda that does the whole setup on a TPruefungsliste. It loads kPruefungslisteVorlage, calls BerichtEinrichten and KopienNehmen, and asks FaecherAnbieten for the chosen and unchosen subjects. It then puts the chosen ones first in Gewaehlt, sets PlsFach to the first entry and fills the head. Another test builds the same report after setting Einstellungen and Jahrgang, and it repeats that exact sequence. So the duplication sits across files, and the shared base fixture is the natural home for it.

I'll add a static helper, pruefungslisteEinrichten, to the common fixture. It takes the list and the report, so each caller keeps doing its own configuration first. The other caller sets Einstellungen and Jahrgang before the call, which means the helper must not reset them. The fixture then needs the string_list and examinee_list includes, and it has to qualify the names with drucklisten::. In the same way, I'll merge the two copies of the Aufsicht helper into an AufsichtAnlegen that takes an explicit end time. Behaviour should not change, so the existing tests should still pass, with the export tests only calling AufsichtAnlegen in place of Aufsicht.